Sorting big vertex groups allocates far more cache than it needs. Every vertex in a big group that drops to one remaining triangle gets a cache entry and seed state right away, both when the group is added and whenever a count falls to one. Most such vertices are seeds only briefly, while their own block is being emitted, and are never evaluated as seeds. The cache and per-entry state therefore grow with nearly every vertex. Cache entries should be made only for seeds that are actually evaluated, and the resulting triangle order should stay the same.

Today `m_cacheIndex` is an `int32_t` per vertex with -1 meaning "no entry". `Entry(seed)` appends a fresh `SCached` to `m_cache` and an `SSeedState` to `m_state` the first time it is asked. Two places ask eagerly. `AddGroup` pushes `{i, Entry(v)}` for every vertex whose `remaining` is 1. `RemainingChanged` calls `group.AddSeed(m_posInGroup[v], Entry(v))` whenever a count reaches 1. The only real consumer is `BigGroupRound`, which walks `m_groups[g].seeds`, builds blocks with `SeededBlock` when the state is invalid, and compares merits. A vertex that becomes a seed and drops to 0 before any round looks at it still leaves a cache entry behind. That is the usual case, because emitting a block pushes its own vertices through 1 on the way to 0.

The fix is to make the entry lazy. A seed is stored with `kNoIndex` as its entry. `BigGroupRound` fills the entry in on first visit by calling `Entry(seed)` and writing the result back into the `SSeed`, so the loop walks the seeds by non-const reference. `RemainingChanged` passes `m_cacheIndex[v]` rather than calling `Entry`. A vertex that already owns an entry keeps it, and one that never had an entry gets `kNoIndex`. I prefer this to tidying up entries when a seed is removed, because watches and versions point at entry numbers. Reusing or dropping entries would mean invalidating those watches. Never creating the entry avoids that entirely.

For one sentinel to cover both the seed entries and the per-vertex index, `m_cacheIndex` becomes `uint32_t`, filled with `kNoIndex` in `Run` and compared against `kNoIndex` in `Entry`. That also removes the `size_t(...)`, `int32_t(...)` and `uint32_t(...)` casts scattered through `SeededBlock`, `CachedBlock` and the `Watch`/`WatchTriangle` calls, which can all take the unsigned index directly. The comment on `SSeed` needs to say that the entry exists only once the seed has been looked at.

Writing back into `seeds` while walking it is fine. `Entry` only grows `m_cache` and `m_state`, not the seed array. The loop comment already relies on the set not changing mid-walk except through a split, which ends the loop. I still need to check that `SeededBlock` cannot reach `RemainingChanged` and insert into the same vector during the walk. The reference `s` would dangle if it did. It looks read-only, but I want to confirm that.

I also need to find every other reader of `SSeed::entry` and every use of `m_cacheIndex`, such as `CachedBlock` callers and any code that compares or reads seed states outside `BigGroupRound`. Each must either tolerate `kNoIndex` or run only after the round has resolved the entry. `CachedBlock` indexes `m_cache` with no check, so it must never see a vertex without an entry. That is probably already true, because it follows a `SeededBlock` call, but it needs a look. `RemoveSeed` only works by position and should not care.

Tests should pin down that the triangle order `Run` returns is identical to before on meshes with big groups. Entry numbers change, so any tie-break that depends on entry order would show up there. I would also check that `m_cache.size()` after a run is at most the number of distinct seeds `BigGroupRound` evaluated, and well below the vertex count on a large mesh. One edge case to cover: a vertex that got an entry, left the seed set and came back.